The file layer's development-mode switch and its lookup prefix are exposed as writable global variables. Any code can assign to them directly. We want them hidden behind a small set/get interface, so callers and tests stop reaching into file-system globals. The behaviour should stay the same: the fallback still triggers on the switch or on "-fsdev", and the prefix still starts as "../../bin/".

Today the header declares `fs_devmode` and `fs_devmode_prefix` as extern globals. The implementation defines them at file scope. `devmode_on` checks the flag or `params_find("-fsdev")`, and `open_for_reading` concatenates the prefix with the path on a failed open. Tests flip the flag and swap the prefix by plain assignment. The host's argument tests also read and reset `fs_devmode` directly. I'll move both values into an anonymous-namespace `State` with the same defaults, false and "../../bin/". I'll expose set and get functions for each, rather than keep the globals and merely discourage writes. This matches how the host code is grouping its own statics into a `State` struct.

One subtlety is the prefix. The setter stores the pointer it is given without copying it. The header comment must say so, because a test passes `prefix.c_str()` from a local string and restores the old pointer afterwards. Every direct use in the test files has to switch to the accessors, and other users of the globals probably need a look too. The tests should still pin down three things: the fallback under the switch and under "-fsdev", the error message naming the path as passed, and a custom prefix resolving a nested file.